Loops with an empty body, which templates use only to count a link list, still sort the whole list and fill the item macros for every entry just to keep the last one. On long lists this is wasted work. Counting loops should be cheap. Afterwards they must leave exactly the same count, item macros and loop charge as a loop that has a body.

Today `loopOverLinks` normalises the items, sorts pointers to them by `sortKey`, and then for each one fills the item macros, charges the loop and runs the body. When the body is empty, only the last stored item survives, so the sort and all but one store are wasted. I can find that item in a single pass instead. I keep the candidate whenever `!(item.sortKey < last->sortKey)`, so among equal keys the one written last wins. That has to match what the sorted loop leaves behind, and the test comment states it as the expected result. I store it with number and count both equal to `items.size()`, and charge `items.size()` times `bodySize + loopItemCost`. I still need to check that this matches what `chargeLoopItem` adds per item.

There are two edge cases. First, an empty list skips the shortcut. Second, if the total charge would pass `limits.loopText`, I fall back to the full loop so it stops at the same item as before. To keep both paths identical, I move the per-item storing, including `setModuleLists`, into one shared helper. The test uses tied labels ("Zz") with `c.chm` written last. It checks the item number, text, label, location, file, first and last macros after an empty loop against a loop whose body expands to nothing.